Two problems on Windows. First, the check that the backup folder and the node folder are separate goes only by how the paths are spelled. So a SUBST drive, an 8.3 short name, a mapped drive against its UNC name, or a link can reach the same folder and still pass as separate. Second, an antivirus scanner or the indexer briefly holding a fresh file makes an open, copy, delete, rename or flush fail outright, when trying again a moment later would have worked. Both should be handled.

Today `paths_are_separate` normalizes both paths and compares them as text, case-insensitively, by prefix. Nothing on `Platform` can say what a folder actually is. I could try to resolve every kind of alias through `full_path`, but SUBST, short names, mapped drives and links each need their own handling. A folder's identity, a volume plus an index that `==` compares, answers the question directly. So I am adding `folder_identity` with a default that returns false. On a platform that cannot provide it, the identity chain comes back empty and the spelling check alone decides. A destination that does not exist yet has no identity of its own, so the caller walks up through every existing folder above it and compares against those.

For the passing failures, I want the retry loop in one wrapper (`RetryingPlatform`) rather than at every call site. That wrapper needs two things from the platform: whether the last failure was transient, and a way to wait between tries. I am adding `last_failure_transient` and `pause` with defaults of false and no-op, so platforms that do not override them never retry. The Win32 side has to record the last error on each of those calls and treat a sharing violation, a lock violation or access denied as transient. The read-only refusal in the Win32 `open` now records `ERROR_FILE_READ_ONLY`, probably so that case is never taken as passing. The fault platform should simulate a busy file and sum the requested pauses without sleeping. Tests should pin down that an operation hit by a few transient failures still succeeds and that paused time is counted. They should also check that two spellings reaching one folder are judged not separate.